Today the application object starts no document machinery. The text, binary and find-in-files applets get no document templates. No open files are watched, and no windows are tied to the main frame. The application cannot open, track or close documents. Changed options such as long titles, file watching and tab size do nothing to open documents. Documents should work end to end, and options should reach them right away.

Right now InitializeApplets only returns true, and EndApplets is empty. The application class holds the profile, user data, text module, main frame and printer. It owns no document manager, no document windows and no file watcher. I want the application to own all three as unique_ptr members. That puts their lifetime next to the other services. I declare them before m_pMainFrame, because the members are destroyed in reverse order. That way the frame goes first, and the windows, manager and watcher go after it. The watcher is declared first so it outlives the manager that holds its pointer. Forward declarations keep the header light.

In InitializeApplets I create the watcher, then the manager, then the three templates, then the windows. The watcher's callback posts notifications to the windows, so they arrive as queued calls on this thread. The option hooks in m_optionsContext call UpdateTitles, ApplyFileWatch and the text template's ApplyTabSettings. Each hook checks m_pDocManager first. I also expose accessors and ApplyDocumentSettings, so the settings path can refresh titles and watching directly. CreateMainFrame has to attach the frame to the windows. EndApplets has to end the documents, and it probably still needs a look at whether the watcher thread has stopped. A test should check that a tab-size change reaches open text documents. It should also check that turning FileWatch off stops notifications.